The parameterized user-flow tests only exercise a basic set of data-entry behaviours such as read-only tables never writing. Choice fields, dropdown windows, keyboard navigation and partial date entry have no flow coverage. These need the same parameterized tests so regressions in them are caught.

This test file runs parameterized flows under UserFlowTest, with cases like ReadOnlyNeverWrites that check the table stays in dsBrowse, all inside an anonymous namespace. It currently pulls in user_flow.h and the suite test table, so it can only drive plain field editing. To cover choice fields, dropdown windows, navigation and partial dates, I need the headers those scenarios depend on. That means dbtables.h for table access, timer.h probably for dropdown or deferred UI events, the qzkeycb and qzkeycombo data headers for key-combo choice controls, and choice_flow.h for the choice helpers.

I'll keep each family of tests in its own .inc file and include them at the end of the anonymous namespace, after the existing tests. That way they share the UserFlowTest fixture and its helpers such as Finish() and Table without this file growing huge, and they avoid the separate translation unit and fixture setup a new test file would need. Those .inc files still have to be written. The tests should check field values and table state after each flow, especially that cancelled dropdowns and incomplete partial dates leave the record unchanged.